Remote parameter reads and writes in the parameter manager fail silently and slowly. Each call builds its own throwaway ROS node with a name derived from the parameter name. It then polls for the remote node's services. When nothing comes back, the caller cannot tell whether the node is missing, lacks parameter services, stayed silent or lacks the parameter. The parameter manager should reach remote nodes the same shared way the ROS manager now does, so failures are diagnosed consistently and no ad-hoc node is created per call.

Right now the parameter manager has its own makeParameterNode helper. It sanitises the first 64 characters of the parameter name into [A-Za-z0-9_], prefixes "TessarynParameterNode_", appends a random tail and constructs a fresh rclcpp::Node. Both the set and get paths hand that node to RemoteParameters::withClient along with the target node name. withClient wraps it in a private executor and a SyncParametersClient and retries wait_for_service. So every operation pays for a node creation. That helper also duplicates logic that the ROS manager used to carry in its own copy, and node naming becomes a per-caller concern that can drift.

The ROS manager side is moving to a leased node (NodeLease) plus a service wait that reports which thing was missing. Rather than keep a second node-making path here, I want the parameter manager to call a single entry point that takes only the remote node name and a callback with the SyncParametersClient. I'll name it RemoteParameters::reach. It picks the node, waits and reports failures itself. That lets me drop makeParameterNode and the cctype include it needed. The callbacks stay as they are: set still counts a late, empty reply as refused through allAccepted, and get still takes the front value when one arrives. I still need to check that reach logs the "not found" reasons in the same wording the read path uses, and that its lease is fine to use from these callers' threads.

Tests should pin the behaviour from outside. A set against an absent node returns false, and a get against an absent node returns nothing. Each should leave a warning that names the missing piece. Neither should start another named node on the graph.